Drawing a QR code still has libqrencode build the whole symbol under mask 0, and only the choice of mask is the engine's. The engine should now encode the symbol under mask 0 itself and give exactly the library's modules: the same version, the same dark modules, and the same modules marked as holding no data. This has to hold at every version and level, at and just past each version's byte capacity, and for PIX codes. Texts the library refuses must be refused too. Without that proof, the boletos' PIX codes could quietly stop matching the library's.

Today the symbols code declares libqrencode's `QRcode_encodeMask` itself, since the 4.x header omits it. It asks the library for the symbol under mask 0, unmasks the data modules, and scores the eight masks on bit rows and columns. Where a score is too close to call, it lets the library decide. The existing test, `QrModulesAreTheLibrarysForPseudoRandomTexts`, compares only the final modules against the library. I am moving the mask-0 encoding into the engine behind `ReportQr.h`, so that declaration leaves the implementation. The tests are now the only place that still needs it, so I declare it at the top of this test file.

The final-module comparison is not enough for a new encoder. It goes through the mask choice too, and when scores are close the library encodes and decides anyway. So an encoder fault could hide behind that fallback, or show up only as a different mask. I want a check of the encoder on its own. I ask the library for `QRcode_encodeMask(input, 0)` on a `QR_MODE_8` input at the given level, and I compare it module by module with our mask-0 result. The comparison covers bit 0, dark or light, and bit 7, the flag for modules that hold no data. Bit 7 matters because the mask scoring relies on it to know which modules to unmask and re-mask. Other library bits such as format or timing markers I leave aside with the 0x81 mask. The helper returns an empty string on agreement and otherwise says what differs: refused versus encoded, the wrong size, or the first differing module with its coordinates. It appends the level and byte count so a failure reads on its own. When both sides refuse the input, that counts as agreement.

Version selection is where an encoder most easily goes wrong, so I test it at the edges. I write in the standard's byte-mode capacities for versions 1 to 40 at L, M, Q and H. For each cell I encode exactly the capacity, which must give that version, and one byte more, which must give the next version. Past version 40 the extra byte must be refused. The size check is 17 + 4 × version. The same inputs also go through the library comparison, so a capacity off by one on either side shows up.

The small cases need their own look. The empty string must match whatever the library does with it. A lone zero byte checks that the string length is used and not strlen. The input "1" stays in byte mode because I append it as `QR_MODE_8`, so it exercises one short byte segment and not numeric mode. Two 0xFF bytes check that high bytes are not sign-extended.

For realistic input I build three PIX payloads with the existing `PixText` helper, and run each at every level. One of them carries a long run of '7' characters in the URL, which makes the payload much larger than usual. After that come 3000 random byte strings from a fixed seed, so any failure can be repeated. Most are up to 400 bytes, the range of the boletos' codes. Every tenth is anywhere up to 2953 bytes, version 40 at L. The level is picked at random too. I use `ASSERT` inside the loop so the first failure stops it and reports the text index.

Nothing in the existing pseudo-random final-module test changes. It still guards the mask choice on top of the new encoder.